The generate, import and export commands will write their -o output over anything: an input file, the map being exported, its sidecar, a directory or a device. A typo could destroy the data being read. Each command should refuse such an output up front, before doing any work.

Today run_generate, run_import and run_export parse their options and go straight to work. Whatever o.out names is only touched at the very end, when the map or the export is saved. By then a long generate or import may have run for nothing, and the write may land on something that should never be written. The fix is one check right after parsing in each command, failing through die like the other errors. Generate and import produce a map plus its sidecar, so they use check_map_output. Generate has no input files and passes an empty list. Import passes import_inputs(o): the height files, the input list unless it is standard input, and the colour file. Export writes a single file, so it uses the plain check_output with export_inputs(o), which is the map and its sidecar.

Tiles found by expanding a directory or a list are not known at this point. read_import checks those again once they are expanded, so this early check only covers what the command line names. Tests should show each of these is refused before any work starts: an -o equal to an import input, an export onto the map or its sidecar, and an -o that names a directory.